A stored app database in a backup is opened by its path, and is opened again for the check and for a restore's copy. Between those opens another process can put something else at that name: a link to a file elsewhere or into another backup, a different file renamed over it, or a FIFO that blocks the open. The program should read one file, the one it first opened, for the reading, the check and the copy. It should never wait on whatever name later sits there.

Today SqlDatabase::openReadOnly takes a path. The reader opens a plain, lone database in place by that name, and it builds storedFile chunk sources, again from the path, for copying out. The connection, the check and the copy each resolve the name again, so a swap between them makes them read different things. I'll replace openReadOnly with openHeld(int descriptor). It opens read-only and immutable over a regular file the caller already holds, through a VFS (HeldFileVfs) that reads that descriptor and never opens a name. The session keeps the descriptor. The reader records it in m_held, or uses m_path when reading its own copy. openInPlace and openReadOut fold into one openHeld that reads in place or copies out from the held file. The shared small-cache setup moves into withSmallCache so that openHeld, openBytes and the malloc'd-image open all use it.

The held file should be checked to be regular when it is opened, so a FIFO is refused rather than waited on. Other open paths need a look, such as how ArchiveSession exposes descriptors. Tests should put each swap at the name after the open: a link outside, a link into another backup's scrambled database, a random file renamed over it, and a FIFO. Then they should confirm that the reading, the check and the restore still see the original bytes and nothing hangs.